In the preferences window, pressing Ctrl+Shift+Tab under X sometimes does nothing. X can report that press as Backtab or as Tab with Shift. Both forms are bound to the same action, so Qt treats the press as ambiguous and fires nothing. The press should run its bound action.

Right now `addShortcut` creates a `QShortcut` on the window with `Qt::WindowShortcut` context and connects only `activated` to the action. When one key press matches two shortcuts, Qt emits `activatedAmbiguously` on them instead of `activated`. Both registered forms of Ctrl+Shift+Tab hit the same action, so the ambiguity is harmless, but the press is silently dropped. I could try to register only one key form. That breaks whichever form X reports on a given setup. So I'll also connect `activatedAmbiguously` to the same action.

That means `action` is connected twice. I'll take it as a const reference and copy it into each connection instead of moving it. One edge case needs a look: a press that matches both shortcuts may trigger both of them. If that happens, the action must not run twice per press. Right now I'm inferring that from the comment I want to write rather than knowing it. Elsewhere I only need to check that no caller depends on moving a callable in. A test should send Ctrl+Shift+Tab, in both the Backtab form and the Tab-with-Shift form, and assert the action runs exactly once.